Pictures can only be resized with the area-average/linear resampler today. That is more work than needed for the common case of slight shrinking or any enlargement. We want a cheaper bilinear resize that matches the imaging library's default mode, so output looks the same and costs less.

Right now the header offers only ResamplePicture. It area-averages where the picture shrinks and interpolates linearly where it grows. That is the right tool for big reductions but heavier than necessary otherwise. The imaging library's default is plain bilinear over the four nearest pixels. That default is as good as averaging while the shrink is by less than a half. So I'll declare a separate ResamplePictureBilinear next to it rather than add a mode flag to the existing function. Callers then choose by name, and the averaging path stays as it is.

In the implementation I'll line up pixel centres, clamp sample positions at the edges so borders are held rather than extrapolated, and use fixed-point weights out of 256. Alpha is written as 0xFF. An empty source or a size refused by AllocatePicture yields an empty result. Tests should pin midpoint values between columns and rows, a constant channel staying constant, held edges on enlargement, opaque alpha, and the empty-source refusal.